When a dBase list changes on disk after Tarnwick opens it, the warning is built by hand in the dBase source. The workbook lists report the same situation elsewhere. The dBase warning should come from the same shared wording the other list types use, so users see one consistent message.

Right now `DbaseListSource::beginRun` checks `m_table.layoutUnchanged()`. If the layout changed, it closes the file and calls `platform::showWarning` with a string it builds itself: "Sorry, " plus `m_table.fileName()` plus the text about the file changing and no barcodes being added. After that it returns true without marking the table usable. The workbook test expects exactly this wording in its error. That makes me think the text probably comes from a shared helper in ListFileStamp.h, `listChangedWarning`, which takes a path. I still need to check that helper's signature and what it does with a full path.

My plan is to include that header and pass `m_table.path()` into the helper in place of the hand-built string. I leave the close-and-return-true flow as it is. One thing to watch is the name in the message. The old code used `fileName()`, and the shared helper is given a path, so I need to make sure it shows only the file's name, the same way the workbook message does. A dBase test should pin the exact warning text after the file changes, and it should also confirm the file is left untouched.